The socket packet manager exposes its transaction timeout, per-second request counting and repeat limiters as public fields, so any code can change them. They should be internal to the manager, and the class should still build cleanly without member-order warnings.

The constructor's initializer list starts with transaction_timeout, which is the first public field today. The per-second state is already initialized there: request_second to -1 and requests_this_second to 0. I am moving transaction_timeout, request_second, requests_this_second and the four zorv_repeat_limiter members into the private section, after requests_dropped. Members are always initialized in declaration order, whatever order the list uses. If the list stays as it is, the compiler will warn about reordering and the code will mislead readers. So I will reorder the list to follow the new declarations: next_sequence, last_incoming_sequence, pending, events, the two counters, then transaction_timeout and the per-second fields. While I am there, I will switch pending to nullptr.

No initializer reads another member, so the new order does not change behaviour. The limiters stay default-constructed. Any outside code that reads or sets these fields directly will stop compiling, so those callers need a look. A test should confirm that a fresh manager has a nonzero next_sequence, zero counters and a null pending.